The ECU simulator's fault plans cannot yet make a log read misbehave. A log read cannot be made to report end of file while data remains, nor to send the same bytes again on the next read. These cases need to be simulated so the host's handling of them can be tested.

Today fault_plan::parse knows status, rstatus, unplug, unplug_after, replug, short, oversize, garbage, delay, mute and truncate. In ecu::log_read, the number of bytes sent is the smallest of the amount asked, read_limit and what is left after the handle's position. That position always moves forward by that number. I am adding two actions, "eof" and "reread". With eof, the read sends zero bytes, which goes down the existing empty-array path. With reread, the bytes are sent but the position does not move. These belong in log_read, where the position lives, and not in the generic packet layer the other actions use.

Each action also needs a field in fault_actions, a clause in parse, an entry in the header comment, and a place in any() and merge(), so that combining rules keeps them. In this test I append "eof:reread" to the spec that parses every action and check that both flags are set. It still checks the fields set by the other actions in the spec.